Once the hidden pages are released, the process's memory does not fall as far as it should. The web engine is still shutting down its processes when memory is trimmed, and its library pages keep counting against the process. The idle footprint should drop fully after release.

Today `release_pages` releases each window's page, resets `web_engine_`, and calls `malloc_trim(0)` straight away. At that point the engine is still ending its processes and doing its own work in the main loop, so the trim comes too early and misses memory that is freed just afterwards. Library pages mapped from the web module also stay resident. I move the trim into a second low-priority timeout that fires a few seconds after release. That timeout also drops the module's unwritten file pages. Its id is kept in `trim_source_`.

This file needs to handle the new source everywhere the others are handled. The destructor removes it alongside `release_source_`. `run()` clears it with the others at exit, so the callback never runs on a dead shell. The callback zeroes `trim_source_` itself. If pages came back in the meantime, so that `web_engine_` is set again, it skips the trim. A test should pin down that path, and that no trim fires after destruction or after exit.